The "wait --from-now" cursor comes from a dirigo-local latest-event lookup. The web pages and HTTP server find the same cursor in their own places. All callers should read "the newest event id" through one shared coordination-layer routine, so the wait command and the web UI agree on where a cursor starts.

In RunWait, when from-now is set (and after-event is zero, otherwise it is rejected), the cursor comes from LastEventId(*db). The serve code calls the same LastEventId in its reply cache and in the council, task and thread pages. I am moving these reads onto a shared coord-level routine in coord/event_cursor.h, LatestEventId, which takes the database and a step value. That way the CLI and the server derive the cursor the same way. I pass kLastEventIdStep instead of making up a new number here. Its meaning and definition still need a look. A separate wrapper just for the CLI would bring back the duplication this work is meant to remove.

The behaviour of from-now should stay the same: only events after the latest id at call time count, and CORE_ASSIGN_OR_RETURN still carries a read error through. A test should pin down two things. First, from-now skips an event written before the call and wakes on one written after it. Second, on a database with no events the cursor probably starts at zero.